The header that describes model results, batch records, batch targets and batch results has inconsistent layout. Trailing comments on struct fields start at different columns within one struct. Some have only one space before the `//`, for example after `memoryGiven`, `interruptedBy` and `anyError`. There is also a stray double blank line after the `kReason…` constants. Other source files are being brought to one consistent style at the same time. This header should match, so that later edits produce clean diffs and readers can scan field comments easily. Nothing about behaviour or the declared data should change.

This header declares `ModelResult`, `BatchRecord`, `BatchTarget` and `BatchResult`, and almost every field carries a trailing comment. Those comments have drifted. In `ModelResult`, the comments on `stamp` and `seed` line up with each other but not with `logLost` or `verified`. The last three fields, `check`, `checkReasons` and `out, err`, form yet another column. In `BatchRecord`, `memoryGiven` has a single space before its comment. The `race`/`knownResultsFile`/`modelSettingsFiles`/`changedParameters` group is ragged. In `BatchTarget`, the comments on `label` and `settings` sit one column to the right of those on `keptRows`, `record` and `earlier`. In `BatchResult`, `interruptedBy` and `anyError` also have only one space before `//`. Separately, two blank lines sit between the `kReason…` constants and the `ModelResult` comment.

The other files changing alongside this one show the target style. They use two spaces before a trailing comment and align comments across a run of consecutive fields, and long lines are wrapped at a fixed width. The most likely source is a formatter run over the whole project. This header should end up exactly as that formatter would leave it.

I will align each contiguous block of commented fields to a single column. That column is set by the longest declaration in the block, with at least two spaces before `//`. For `ModelResult` it is set by the `verified` line. For the later `BatchRecord` group it is set by `modelSettingsFiles`. For `BatchTarget` it is the `keptRows` line. I will also collapse the double blank line to one. One alternative is to touch only the lines with a single space before `//`. That would leave the ragged columns, and the next formatter pass would rewrite them anyway. Another is to shorten or reword comments so they fit a common column. That goes beyond layout and risks changing what the comments say. I will leave every comment's text and every declaration untouched.

The thing to watch is how the formatter groups fields. In `BatchRecord`, the `formats` and `seed` lines carry no comment and split the fields into separate blocks. So `startTime`, `timeLimit` and `memoryGiven` form one aligned group, and the four fields after `seed` form another. They should not share one column. Similarly, in `BatchResult` the comment line before `rowPositions` ends the aligned run after `anyError`. None of the changed lines should come near the wrap width, but I should confirm that none of them crosses it. Crossing it would make the formatter wrap the line differently.

Nothing else has to change for this header. Types, default values, constants and member order stay identical, so every translation unit that includes it compiles to the same thing. The files changing with it are reformatted in the same spirit, and they are the ones that wrap long calls and test expectations.

There is no behaviour to pin down in a new test. What matters is that the existing suite still builds and passes unchanged. Running the project's formatter over this header afterwards should produce no further changes. If the project checks formatting automatically, that check should accept the file as it stands.